Some producers, pdftocairo among them, put PDF comments inside object dictionaries. They write "<< /Type /Page % 1" and then put the page's entries on the following lines. When we load and sign such a document, the comment can swallow the entries that follow it. The page may then lose /Parent, /MediaBox or /Rotate, and the incremental update we write can carry the stray comment text with it. Comments inside objects should be treated as whitespace. Signed output should keep every entry and contain no comments besides the trailing %%EOF.

The tokenizer in CBRawPdf reads dictionary contents token by token. When it meets a '%' in the middle of an object, it does not skip to the end of the line the way the PDF syntax requires. A comment such as "% 1" or "%x" right after a value therefore gets folded into the token stream. If the page dictionary is later serialized into the signed update, either the entries after it go missing, or the comment lands in the output and comments out the rest of its line. The lexer should treat a comment as whitespace: everything from '%' up to the next CR or LF is dropped.

Filtering comments at serialization time would only hide the symptom. The parsed dictionary would still be wrong, and GetRotatePag would still misread the page. The fix belongs at the token level. It must handle "%x" directly after a closing bracket with no space before it, CRLF as well as LF line endings, and a comment on the catalog as well as on a page. I should probably also check that ReadRawArray skips blanks before a following ">>".

I'll add a lexer test that reads "<< /Type /Page % 3\n/Parent 1 0 R%x\r\n/Rotate 90 >>" and expects exactly the real tokens. I'll also add a hostile-input test. It builds a document whose catalog and page contain comments, and checks that rotation reads as 90 before and after signing. It checks that the only '%' characters in the appended update are the two in %%EOF. After reloading, /MediaBox must serialize as "[0 0 500 600]", and qpdf must still accept the result. That test needs CBPdfDictionary included so it can call Lookup on the page.